Several test sources no longer match what the project's code formatter produces, so a formatting check flags them. The VisibleText test needs its long expectation laid out the way the formatter wants, along with similar spots in other tests. The tested bytes and behaviour must stay the same, so that the check is clean and future diffs show only real changes.

The expectation in ControlCharactersAndBrokenUtf8AreWrittenAsEscapesOnOneLine puts the input and the expected result on one line, and the formatter breaks that line at its adjacent literals even though it stays within the formatter's width. The input is written as two adjacent literals, "a\xC2\x9B" and "2J\xC2\x80\xC2\x9F\xC2\xA0". That split has a purpose: without it, the '2' would be read as another hex digit of the \x9B escape, and the input bytes would change. So I keep both literals exactly as they are. I only let the formatter put each literal on its own line, aligned under the call, with the expected string on a third line.

The same kind of reflow is needed in other tests, such as the WriteWarning strings, the TrimLeftChars call and the Export fixtures. I apply it the same way there, leaving every literal and every argument untouched. Nothing a test checks should change. The existing tests should pass as before, and the formatter check should report no differences.